Some Google Takeout sidecars are never matched to their photo or video, so those files get no date or the wrong one. Newer exports sometimes keep the full ".supplemental-metadata.json" suffix even on long names, which the old cut rule never expects. Some sidecars are named after the stem alone, without the extension. Titles can hold characters such as '/', ':' or '?' that Takeout writes as '_' in the file name. Archives unpacked on macOS have decomposed Unicode names. All of these should match their upload, and unrelated names must still be rejected.

Today `sidecar_candidates` lists one fixed set of names per upload. For a long name it offers only the form Takeout cut to 46 characters before ".json", for example "PXL_20230101_123456789.jpg.supplemental-metada.json", and then the old ".jpg.json" form. For "a.jpg" it gives two names. After a candidate file is found, `title_names(title, upload)` compares the sidecar's title with the upload's name, or with the cut long name. That test is exact bytes against a plain string. It knows nothing about how the sidecar was found.

That is why four kinds of real exports fail. First, newer exports do not always cut: the uncut "…jpg.supplemental-metadata.json" sits next to a long name and is never in the list. Second, some sidecars take only the stem, so "a.jpg" needs "a.json" too. Third, a title such as "27/06/12 - 1" names the upload "27_06_12 - 1.mov", because Takeout writes characters no file name can hold as '_'. Fourth, an archive unpacked on macOS has decomposed names while Takeout's titles are composed, or the other way round, so equal-looking strings differ in bytes.

I add the uncut newer form to the candidates, right after the cut one, for both the long upload and a motion photo's .MP that borrows its still's sidecar. I also add a stem-only name, so "a.jpg" now yields four candidates, with "a.json" last. The existing test that reuses `out` after a longer list stays useful: it now expects 4, and still checks that out[1] is "a.jpg.json", with a new check that out[3] is "a.json".

The title check has to become conditional, not just looser. "2013-08-22" naming "2013-08-22.png" is right only when the sidecar was found by the stem. Accepting any title that is a prefix of the upload would wrongly match unrelated files. So `title_names` takes the candidate itself, which carries the stem length, instead of a bare upload string. When a stem length is set, the title may stop at the stem. With none, it must not. The test helper `names` builds that candidate so each case reads as one line.

The character rule is one-way. A forbidden character in the title may appear as '_' in the upload, so "a:b?.jpg" names "a_b_.jpg". But a '_' in the title does not match ':' in the upload. And '.' is a normal file-name character, so "a.b.jpg" must not name "a_b.jpg". For Unicode I compare in one normal form, so "Ha\u0308user.jpg" names "H\u00e4user.jpg". A real difference still fails: "Hauser.jpg" must not match. The short-name rule stays: "IMG_1.jpg.jpg" still does not name "IMG_1.jpg". The cut long ".jpg" still must not match a ".png" title.

Other files change with this. In the chain tests, both Unicode directions must find a sidecar. A timestamp of "0" means Takeout has no date, so the file should fall through to its name, never 1970. When a sidecar gives no date, the refusal should say so through the source's own answer. That means `ask_sources` clears `decision.why` before each ask and uses a non-empty reason in place of the source's fixed `nothing` text. Also, a video with no sidecar of its own takes its stills' sidecars only when they agree. The tests should pin each accepted and each rejected pairing above, so that none of the new rules can quietly widen later.